During a tuning search, a searched setting can be changed in the middle of a measurement block, for example by a click on its check box. That block then runs a configuration other than the one the search set, yet it can feed the search's answer. Such a block should be left out of the measurements, and the printed answer should say that it was left out and why. At the end the search should still restore the settings it started from, not whatever the click left.

The tuner runs each candidate configuration in blocks of frames and counts a few frames from each block toward its comparison. A block is only worth counting if the searched settings held the search's values for the whole block. Anything can change a setting mid-run: a user's click, a scripted `--click` or `--set`. If the tuner attributes that block's timings to the candidate, the answer is quietly wrong. At the end it also has to put back the start it began from, and it must not take that start from the current state, because the current state may be whatever the click left.

Refusing the click or aborting the run would throw away the work done so far. So I treat the disturbed block as spent but not measured. It counts among the blocks taken but not among those measured, and the same candidate runs again. The search's own tests should show that leaving out any single block still finds the faster configuration. The compare mode gets the same treatment, so the two speak alike about left-out blocks.

The test runs 161 frames in blocks of 8, searching Frustum Culling against Deformation. It clicks that setting's check box after frame 20, which lands inside the third block. The test pins down several things. The answer's header reads "(2 configurations): " followed by the number of blocks taken. The output then reports " of 20 blocks of 8 frames (2 counted)" and "1 block left out: a searched setting did not hold the value the search set". The CSV's measured rows add up to exactly one block fewer than were taken, with two frames counted per block. The printed settings end with FrustumCulling at 1, the starting value restored in spite of the click.